Constants in the rain-file code and its neighbours are spelled in all capitals: the file signature, the comment size limit, the header size, and the step, scale, method and bar bounds. They look exactly like the record fields they check, such as PAS_PLUIE and ECH_PLUIE. Reading a check like `d.PAS_PLUIE >= STEP_COUNT`, it is hard to tell data from limits. All-capital names can also clash with preprocessor macros. I want these constants to follow the project's constant style across the file codecs, the dump tool and the tests. Files written and read must stay byte for byte the same.

The rain codec keeps its limits as file-local constexpr values: an 86-byte header counted up to and including the comment length, 13 rain time steps, 4 depth scales, 4 loss methods and a 100 per cent ceiling for each bar. It also uses two shared values, the rain signature and the comment byte limit. parse_rain compares the leading f64 with the signature. It uses the header size to report truncation, and it rejects a comment longer than the limit. check_rain tests each index and bar against the bounds. encode_rain and max_rain_file_bytes use the same signature and limits. All of these names are in capitals, as are the record fields PAS_PLUIE, METH_PERTE and P_BRUTE that they are checked against.

That sameness is the whole problem. In a line like `d.P_BRUTE[k] > MAX_BAR` nothing shows which side is read from the file and which is fixed. All-capital identifiers are also where macros live, so a stray define of something like MAX_BAR in a system header would silently rewrite them. I give the constants the k-prefixed camel case, so kHeaderBytes, kStepCount, kScaleCount, kMethodCount and kMaxBar. The shared ones become kRainSignature and kMaxCommentBytes, and the catchment side follows with kCatchmentSignature, kCatchmentSignature1994, kReservedBytes, kSubbasinCount, kMaxTableBound, kMaxCells and kResamplingExtraPoints.

I could add the new spellings and keep the old ones as aliases for a while. The project is small enough to rename in one step, though, and two names for one value would bring back the ambiguity I am removing. I also leave the record field names and NB_PAS_PLUIE as they are. They name the data layout, and renaming them would touch far more than constants. The catchment writer assigns ETAT_GEO a bare 2, which is better written as the named mode GeoMode::Complete. That sits alongside this work but belongs to the catchment side.

Nothing about behaviour should move. Every comparison keeps its operator and its bound. The index checks still accept 0 up to one less than the count, bars still accept 0 through 100 inclusive, and the comment check still rejects only lengths strictly above the limit. The truncation messages still report the header size, and the header size plus the comment length when the comment itself is cut short. The signature value 19950706.1656 stays the same in its header, so old files are still recognised.

The rename reaches beyond this file. The header that declares max_rain_file_bytes holds the rain signature. The comment limit and table bounds live in a shared header that still needs a look. The catchment reader and writer use the signatures, the reserved-byte count and the table bounds. The dump tool sorts files by signature, and the safe-file tests build over-long comments from the comment limit. I search the whole tree for each old spelling so none is left behind, because a missed one would fail the build rather than pass quietly.

The existing tests are the main guard, since a rename only shows through compilation and unchanged output. It is worth pinning that max_rain_file_bytes equals 86 plus the comment limit. A round trip of a rain file should give identical bytes, and a comment one byte over the limit should still fail with TooLong while leaving the previous file untouched. Tests at each index bound, such as a step of 12 accepted and 13 rejected or a bar of 100 accepted and 101 rejected, would show that the comparisons kept their edges.